Repair of a damaged table judges its files as they lie on disk. Whatever the engine would restore by itself when the table is opened has not happened yet, so the repair can act on a state the engine would have fixed. The repair should see the table only after that.

Today RepairTableFiles goes straight to NamesOf and then to its ordered steps. Step 0 judges the .IDX header, step 1 the .DAT tail, and so on, all against the raw files. If an ordinary open of the table would bring something back on its own, probably something left over from an interrupted commit, the repair does not see that result. So it can cut or empty things the engine would have restored. I want to open the table first through a TDataFile, exclusively and in repair mode, then close it, and only after that start judging. The header comment at the top of the repair file has to say this comes before the numbered steps.

The open can fail, and its refusal must not end the repair. The damage it meets is exactly what the repair is for, so I catch ETesseraEngineError and go on. The refusals that really should stop the repair, the table being in use or a password, should come back raised from the files' own opens later. That still needs a check.

A test should show that something an engine open restores is present before the steps run. It should also show that a table too damaged to open is still repaired.